The link benchmark compares the 1024-block case with a larger one, but the small world stays hot in cache across iterations while the big one does not. The ratio therefore measures cache fit rather than how the link computation scales. Make the cases comparable, with cache conditions closer to the editor's single cold call after a change.

Today run_links builds one grid world of `count` blocks and calls world_compute_bounds_and_links on it again and again. With 1024 blocks the meshes and boxes probably stay resident between iterations. A larger world cannot, so it pays memory traffic the small one avoids. The editor calls this function once after a change, with cold caches, so the small case looks better than it really is. Now that the sweep in the other file keeps its open boxes in a sorted vector instead of a multimap, I want the ratio between cases to reflect how the work grows.

Rather than flushing caches by hand, I build enough worlds to cover 8192 blocks in total and rotate through them, one per iteration. Both cases then touch the same total footprint. DoNotOptimize must read the world used in that iteration. Every world must be released at the end, not just one. If `count` does not divide 8192, the loop rounds up to one more world, which is fine.